celtool is missing several commands: rendering a vector drawing with a chosen size, art layers and antialiasing; cutting a picture into a bitmap layer's tile files with an index, and rejoining such tiles; and writing two pictures as the fields of one frame. Its messages also need to stay clean and attributable when work runs on several threads at once.

Today the command table in this file lists convert-style commands up to cache and stack, and error() and print() write straight to stderr and stdout with fprintf followed by fflush. That is fine for a single thread. Once batch work runs frames on several threads, though, two threads can interleave output. Nothing also remembers that a given thread hit an error, so a caller can't tell which frame failed. I'll send both functions through a shared console helper, writeLine, which presumably writes a whole line as one unit. error() will also call noteThreadError first, so the per-thread failure is recorded before it is printed. The "celtool: " prefix on error lines stays. I'll need to check that writeLine flushes as the old code did and that it handles QByteArray concatenation.

The new commands are runRender, runTiles, runUntile and runInterlace. They need table entries with one-line descriptions and declarations in the header, placing render after cache and the tile pair and interlace after stack. Tests should pin each command's listing and check that error lines from concurrent runs never interleave.